On the parameter pages, abandoning edited values needs a guarantee that it behaves properly in every interface language. Clicking Abandon should ask "Sicuro di abbandonare le modifiche ?", "Änderungen verlassen - sicher?" or "Sure to drop changes?", following the chosen language. Answering No keeps both the edit and the page. Pressing Esc and answering Yes should throw the edit away, reload the saved values and return to the configuration menu, with no second unsaved-changes prompt. Nothing guards this today, so a regression could leave users facing a foreign-language question or a duplicate prompt.

The parameter pages already have an Abandon button and an Esc path. Both go through a confirmation box whose text depends on g_language. For Esc, answering Yes should reload the files, reopen the page from them and then close it, so the frame goes up to the configuration menu. Answering No should close the page through the unsaved-changes prompt. Nothing exercises the three languages or the Esc-after-Yes path end to end, so a wrong string index or a stray extra prompt would go unnoticed. I want a test that fixes this behaviour in place.

I'll drive it through the real frame rather than call the page's handlers directly. The Esc path depends on the frame's navigation, and on og_school_changed being cleared by the reload. Calling handlers directly would skip exactly the interaction I care about. For each language 0, 1 and 2 I go to kPageParameters1. Then I make a genuine edit through the picker of 11.2: clicking P::kFirstBandId + 1 opens a modal, where I select entry 2 in control 1439 and confirm. This sets the first band's breaks to 2 days, and og_school_changed must then be true. I'd rather make the edit through the UI than poke the table, so that the "changed" state comes from the same place a user's edit would.

Then I check the dialog boxes by count and content. Abandon answered No must add exactly one box with the expected question, and leave the school still marked changed. Esc answered Yes must add exactly one more box, boxes + 2 in total. That count is how I check that no unsaved-changes prompt follows the Yes. After that, og_school_changed is false, giornipausacl.pairs[0][1] equals the value saved before the loop, and g_current_page_template is 137, the configuration menu.

Edge cases: the German string needs the \xC4 byte to match the stored text exactly. g_language must go back to 0 at the end so later tests aren't affected. Because the state is reset on every pass, each language starts from the saved values and the same edit is meaningful each time. The test also reports any ui.Problems() as failures.